The end-to-end test that picks the last stage, flies it, quits and leaves from the title sets up and runs the built program in its own ad-hoc way. It copies the binary, links a hard-coded list of seven archives, builds a quoted shell command by hand, and checks the raw status from std::system. Other tests that launch the program do the same job differently. I want this test to use the same shared way of preparing a program folder and running the program as the rest, so that the setup lives in one place and failures report consistently.

Right now the test starts from TOLVARIN_BUILD_DIR and asserts that the binary exists. It makes a TempDir, copies the binary into it with fs::copy_file, and symlinks vsk1.dat through vsk7.dat by name. Then it writes config.dat, system/system.dat and input.bin. It builds one long shell string that sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER, quotes every path by hand, and sends both streams to log.txt. std::system runs that string. The test reads the log back with istreambuf_iterator, asserts that the status equals 0, and appends the log to the later failure messages. The headless runner test in the other test file has its own copy of almost the same code, and the program command-line tests have their own local ProgramFolder that links the program and every vsk*.dat archive.

That duplication is the problem. Each copy makes its own choices: copy or link, which archives to bring, where the lock folder goes, how the output is captured, whether ASAN options are set. Comparing the raw system() status with 0 only works because a clean exit encodes as 0, and nothing decodes a signal or a non-zero exit into something readable. The hand-built quoting also breaks if a path ever contains a quote. I am moving the program-launching tests onto one shared helper in tests/support/program.h. It provides testing_support::ProgramFolder, whose dir() and Run() take an argument vector and return a ProgramResult with an exitCode and a stream operator that prints the captured output. This test should use it directly.

I could keep the copy and only swap std::system for a helper. But the folder setup is the part that drifts, and the old local class in the command-line tests already shows the shape that works: a per-test folder, links to the program and archives, and cleanup only when the test passed, so a failing run leaves its files for inspection. Reusing that shape means this test stops listing seven archive names by hand. It also gets the same lock-folder and driver environment as every other run.

Some details matter. The --headless flag is no longer passed here, so I am assuming Run adds it, which the old local helper did. The input is now given as the relative name "input.bin". That only works if Run starts the program inside the folder, which I expect from the old helper's cd into the folder. The screenshot directory stays an absolute path under dir(), so it does not depend on the working directory. The config, progress and input files are still written into dir() before the run. The frame limit and the three screenshot frames (flight.photo, flight.decide + kTitleAfterQuit, and limit) keep the same values.

The cleanup follows from that. I drop the cstdlib and iterator includes and the temp_dir include in favour of program.h. I replace each "<< log" with "<< run" and each "<< error << \"\\n\" << log" with "<< error << run", so a failed image load or an unexpected final screenshot still prints the program's output. The header comment should say "linked" rather than "copied".

The test itself should still pin down the same behaviour. The run exits with code 0. The stage-five flight screenshot matches program_stage5_flight. The title after the quit matches program_title_after_quit. No screenshot exists at the frame limit, which proves the program ended from the title's last entry before it ran out of input. The headless runner test in the other file moves onto the same helper in the same way.